A preset document can hold any finite number, such as a frequency of 3e38, a negative frequency, or a Q, gain or drive of ±3e38. When such a preset is loaded and morphed, I am not confident the EQ stays within the values it can play. With the scale parameters turned up, large values could also grow to infinity and make the audio output non-finite. I want these values to reach the EQ at its playable limits, and the output to stay finite, whatever numbers a preset file contains. A hostile or corrupt preset must never produce NaN or infinite audio.

The preset reader now makes every key finite. A value that is not finite reads as the key's default, and a finite one beyond the float range is limited to ±float max. numPoints goes through a clamped whole-number conversion, and parsing uses a bounded JSON parser with limits on length and nesting. That covers the document, but the reader's own comment says the player must limit values further to what the EQ can play. A value near float max is finite yet meaningless to a filter. Multiplied by gainScale, qScale or driveScale, it can probably overflow to infinity during scaling or morph interpolation. So the reader alone does not guarantee what the EQ receives, and I need an end-to-end check from document to band targets to rendered audio.

The test loads a two-point preset whose two states are identical. Band 0 gets huge positive values for every field plus a tube satType. Band 1 gets a frequency of -5 and huge negative Q, gain and drive. The three scales are set to 3 and scaleType to 1 before the preset is added and loaded, so the scaling path is exercised at its most aggressive setting.

For each band, the test reads getBandTargets. Q, gain and drive are compared exactly: 8000, 3000 and 100 on band 0, and 0, -3000 and -100 on band 1. Frequency is checked only as finite and no more than 200000. The scaled upper bound probably depends on how scaling combines with the top of the frequency range, and I don't want to pin that arithmetic. Finally, the test renders 8192 samples of stereo noise in 256-sample blocks and asserts that every sample is finite. If the player does not already clamp after scaling, that clamping has to be added so this test passes.